Two trace-server tests, LaterMonitorMaskUpdateWins and RegistrationAcrossAMonitorChangeKeepsTheNewMask, each copy the same steps to switch on error-only held monitors. Their check that held monitors were made reads a shared static pointer that nothing clears first. In the loop of the second test, or after an earlier test, that pointer can still hold the previous, already destroyed monitors, so the check can pass when no new monitors were made. I want the setup shared between the tests, and I want it to fail clearly whenever the server does not create fresh held monitors.

Today both tests install MakeHeldMonitors with CVelTraceServer::SetMonitorFactory, build a testsupport::CRecordingTraceServer, set the mask to TRACE_ERROR, call SetMonitorOn(true), and reset the factory to nullptr. They then assert that s_poHeldMonitors is not null and bind a reference to it. The factory probably stores the monitors it creates in s_poHeldMonitors. Nothing resets that static, so the assertion only proves that held monitors were made at some point. In RegistrationAcrossAMonitorChangeKeepsTheNewMask the second pass through the loop, for the known, renamed source, would still see the first pass's pointer if SetMonitorOn made nothing. That pointer would most likely dangle once the first server is destroyed.

I'll move the sequence into a small helper, SwitchOnHeldMonitors, that takes the server. It clears s_poHeldMonitors, installs the factory, sets the mask, switches the monitor on, resets the factory, and returns the pointer. Each test then asserts on the value the helper returns instead of the global. Adding a reset line to each test would also fix this, but it leaves the duplication in place and relies on every future test remembering the reset. I keep the ASSERT_NE in the tests rather than in the helper, because gtest's fatal assertions only return from the function they are written in.

One ordering change needs checking. Because the helper takes the server, the factory is now installed after the server is constructed rather than before. That is fine only if the factory is consulted when the monitor is switched on, not in the constructor. I need to confirm that in CVelTraceServer before relying on it. The tests themselves keep their behaviour. The improvement is that a missing factory call now shows up as a null-pointer assertion failure instead of a use of stale monitors.